The numeric layer classes (NumericAlpha, NumericCumInp, NumericCumMeas) have constructors that take a trace stream and default it to std::cout. So a caller who forgets to pass one has its tracing go quietly to standard output. The headers also pull in iostream only to supply that default. In addition, each class sets its many cache counters in a separate init routine that every constructor has to remember to call. I want the trace stream to be a required argument, and I want each counter's starting value to sit with the counter itself. Behaviour otherwise stays the same.

Today NumericAlpha declares its model constructor with std::ostream& trace = std::cout, and the derived NumericCumInp and NumericCumMeas do the same. The default is the only reason these headers include iostream. The NumCount members that track inputs and results of the cached values (_alpha_res_counter, the _fluxForwBackVect_* and _fluxForwBackJMatr_* counters, _kinkSide_res_counter, the _fluxForwBackJMatr_theta_* counters) are declared without values. Both constructors then call a private initCounters() to set them: _alpha_res_counter to 1, everything else to 0. NumericCumInp has its own initCounters, which sets _cumInp_res_counter to 1, the rest to 0, and also _allreadyCalculatedDerivation and _stageMatrizes. NumericCumMeas does likewise, with _cumMeas_res_counter and _fluxMeas_res_counter at 1.

The default stream is the real problem. A layer built without a stream traces to the console, and nothing at the call site shows that. Requiring the argument makes every caller choose a destination. Once std::cout is gone, the headers need only ostream. The counters are a smaller hazard of the same kind. Any new constructor that skips initCounters() leaves them uninitialized, and those values decide whether cached vectors and Jacobians get recomputed. Default member initializers tie each value to its declaration and cover every constructor, so initCounters() can go in all three classes.

I could keep initCounters() and just call it more carefully, but that leaves the same trap for the next constructor. I could list the counters in each constructor's member-init list, but that copies thirteen or more entries per constructor. In-class initializers are shorter, and they match the intent that a fresh layer always starts from these same values.

One edge case is the copying constructor NumericAlpha(const NumericTheta&, double). It builds a new NumericAlpha from a base-class object and used to call initCounters() as well. Its counters will now come from the in-class initializers, with the same values as before, so behaviour is unchanged. The starting values must come through exactly as they were, with the result counters of the independent inputs at 1 so dependents see them as newer than their own 0. For NumericCumMeas I also have to check every counter its initCounters() set, not only the NumCount members, the way _allreadyCalculatedDerivation and _stageMatrizes needed values in NumericCumInp. Dropping the default also breaks every call that omits the stream. Those callers in the project probably need updating to pass std::cout or a log stream explicitly, and I still need to look for them, along with any source file that used std::cout through these headers.

A test, probably through NumericTestAccess, should build each layer with an explicit stream such as an ostringstream. It should then check that the counters start at 1 for the alpha, cumInp, cumMeas and fluxMeas results and 0 elsewhere. Built through the copying constructor, the counters should start the same way. Finally, a first evaluation should compute the cached values, and a repeat with no input change should reuse them.